Recognising a sound file by its extension should not depend on the process locale. Today the case-insensitive check goes through the C library's locale-aware lowering, so whether a name like "BELL.AIFF" counts as an AIFF file can vary with the user's locale settings; a locale that lowers 'I' to something other than 'i' would stop such a file from being recognised. Matching should be plain ASCII case folding, the same on every machine.

soundFileType takes the name's length, then checks each entry of the KnownExtensions table with endsWithNoCase. That helper compares the tail of the name with the stored lower-case extension, lowering each byte of the name with std::tolower. That result depends on the current C locale. In a single-byte locale where capital I does not lower to 'i', ".AIF" or ".AIFF" would fail, and other locales may remap high bytes in ways I would rather not reason about. Extensions are pure ASCII, so all I need is to fold 'A' to 'Z' onto lower case and leave every other byte alone. I'll write a small lowerCase helper for that and drop <cctype>. Bytes of a UTF-8 character are all 0x80 or above, so they pass through unchanged and can never match an extension letter. I'm not going to convert to wide strings or call a platform comparison function, since that is far more than an ASCII suffix check needs.

While I'm here I'll shorten the names to Extension, Extensions and endsWith, because the table is the only one in the file. The early return for a null name and the length guard stay as they are. Tests should check that upper-case and mixed-case names ("X.WAV", "y.Flac", "z.AIFC") map to the right type, that a name with UTF-8 characters before a known extension is still recognised, that an extension-like name shorter than any extension returns NotSound, and that the results stay the same with a non-C locale set, if the test setup can set one.